The replay export test fails on Windows. When the CSV can't be written, it checks the error dialog's JSON for the missing file's path. On Windows that path contains backslashes, which JSON escapes by doubling, so the raw path never matches. The test should pass on every platform.

The test ExportWritesTheCsvOrShowsWhyNot looks in out[7] for the error box text. That text is "Nie można zapisać pliku " followed by the missing path and ": ". The expected string is built from `missing` exactly as it is. The replay output is JSON, and JSON escapes a backslash as two backslashes. So on Windows, where `missing` contains backslashes, the search never matches, even though the app behaves correctly. On POSIX paths there are no backslashes, so the same check passes by luck.

I'll keep the application's escaping as it is and make the test build its expected text the way the JSON writer does. The test will double every backslash in `missing` with std::regex_replace before concatenating. On a path with no backslashes this changes nothing, so the check stays the same elsewhere. A backslash is the only character I expect in a temp path that JSON would escape. A quote or control character would need more handling, but that seems unlikely in such a path. The file probably needs `<regex>` included if it isn't already. I'll add a short comment saying why the path is rewritten.